The test script driver cannot press Alt, so a script cannot exercise the Alt+Enter switch between window and full screen. Its state dump also does not say which help page is open. Scripts should be able to name "alt" as a key, and the JSON state dump should report the current help page. That way, tests of full-screen switching and of the help screen can drive the game and check the result.

ScriptKeyCode maps script key names such as "ctrl", "shift" and "enter" to KeyCode values through a fixed table. The table has no entry for Alt, and the KeyCode enum gains KEY_ALT = 18 alongside this work. Because the game now handles Alt+Enter as a full-screen toggle, a script has to be able to hold Alt. I add an "alt" row next to "ctrl" so it reads like the other modifiers. I am not adding aliases such as "menu" unless scripts already use them. The lookup compares against `name`, which is probably a normalised form of the raw string, so case handling should work the same as for the existing keys.

DumpStateJson writes the game state field by field. Only the help screen's page is missing, so I include screens/help.h and emit HelpPage as "helpPage" next to currentPlayer and dialog. I still need to check that HelpPage is a plain int the Field overloads accept, and what value it holds when help is closed, because scripts will compare against it. A test should pin two things: pressing "alt" with "enter" flips the display mode, and the dump's helpPage follows page turns.